The modular reductions used by the ML-DSA NTT (the Montgomery reduction and the reduce/conditional-add/freeze helpers) are out-of-line functions in the NTT source file. The NTT calls them once per butterfly, so every call crosses a translation unit boundary and cannot be inlined. They should be inlinable at their call sites, with unchanged semantics and bounds.

Right now the header only declares montgomery_reduce, reduce32, caddq and freeze, and their bodies live in the NTT source file, with kQInv in an anonymous namespace there. Each butterfly in ntt and its inverse calls montgomery_reduce, so without link-time optimisation the compiler emits a real call for a few multiplies and a shift. Callers in other files that reduce polynomial coefficients pay the same cost. I want to move the definitions into the header as inline functions, and kQInv with them as an inline constexpr. Moving only montgomery_reduce would be enough for the NTT, but the four helpers are tiny and belong together, and the header's documentation comments already describe reduce32, caddq and freeze as one group. Leaving them split would be inconsistent.

The bodies stay exactly as they are: the same casts for computing t modulo 2^32, the same arithmetic shift right by 32, and the same documented ranges. The header comments keep the bounds (|a| < q·2^31, and a <= 2^31 − 2^22 − 1 for reduce32). I have to delete the old definitions and kQInv from the source file so there is no redefinition, and keep kInvScale and the zeta table there. kQ must be declared before these functions in the header, which it probably already is, but I need to check. Existing known-answer tests for sign and verify should pass unchanged. A small unit test should pin down montgomery_reduce at the boundary inputs, and freeze on negative values and values near 2^31.